When a held job goes to a printer that asks for codes of its own, such as a user code or a PIN, and the print pane does not handle them, the agent has no way to release the job with those codes. The wanted outcome is that such a job is released carrying the user's codes in one request. Any job-password must reach the printer, and no code value may appear in an error message the agent reports.

Today ServerJobs::release sets a list of ticket items on the held job and releases it in one request, and that is the only way the server-side job code offers to release a job. HeldJobs now reads the printer's codes and, where the pane does not own them, takes the job up through a separate path that needs to release it with those codes. I will add a counterpart to release that takes the CodeSetting list. Most settings become job options, encoded the way lp sets them through JobOptions and cupsEncodeOptions2 in the job group. Following the header comment, job-password cannot go that way, because cupsd drops it when it is given as an option on a held job. So I add it separately as an octet-string job attribute, which the server hands on to the printer.

Because these values are secrets the user typed, I scrub every occurrence of each value out of *error, replacing it with "(code)". I skip empty values, since searching for an empty string would never end. Tests should check that job-password arrives as an octet string and is not among the job options. They should check that the other settings arrive as options, and that a failing request leaves no code value in the error text.